Zooming in and zooming out in the locus view each carry their own copy of the same "apply the new range, re-layout, recenter, remember the visible range, sync scroll bars, repaint" sequence. Horizontal and vertical scrolling likewise duplicate the same per-action position logic. Each pair should share one path so that a fix to one cannot quietly miss the other. Behaviour should stay exactly as it is today.

Today `ZoomIn` and `ZoomOut` each fetch the document, bail out if it is null, and read the current pane's jump range. They differ only in how the new range is computed. `ZoomIn` also returns early when `ViewGeometry::ZoomInRange` reports it can't zoom further, while `ZoomOutRange` always yields a range. After that, both run the identical tail: `SetPaneJumpRange`, `RecalcLayout`, `geometry_.CenterOn(center, factor)`, `StoreVisibleRange`, `SyncScrollBars`, `update`. I'll move that tail into one private helper that takes the computed range, center and factor. Each zoom method then just computes its range and hands it over. The helper looks the document up again and does not null-check it, so both callers must keep their guards. `ZoomIn` must also keep skipping the helper entirely when the range can't shrink, so a maxed-out zoom still leaves the pane range and layout untouched.

`ViewGeometry::ScrollHorizontally` and `ScrollVertically` repeat the same switch over `ScrollAction`. I'll pull out a static function that maps a bar, an action, a line step and a track position to a new position. The line step stays a parameter because the two differ. Horizontal uses 1 when the page is at most `kLargeLineStep`, otherwise a tenth of the page with a floor of 1. Vertical always uses a tenth with a floor of 1. `SetPosition` still does the clamping. Tests should pin down that a zoom-in at the limit changes nothing, that zoom in and out still set the pane range and recenter, and that every scroll action yields the same positions as before on both axes.